The capture view keeps its own code for naming a new timestamped output directory, turning it into an absolute path, and catching a capture-specific write error. Other writers in the program need the same handling, so this should be shared rather than living privately in the view. Saving should behave exactly as it does now: a fresh glintmoth-capture-DATE-TIME directory, one INFO line when it fails, and the full path printed when it succeeds. The view's public surface should also be smaller. Nobody uses the bar handle, the raw capture accessor or the directory returned by save, and the long show and draw functions are hard to follow.

Today CaptureView::save builds the target name with a file-local freshDirectoryName. That helper formats the local time as %Y%m%d-%H%M%S behind "glintmoth-capture-". It then appends -2, -3 and so on while anything of that name exists, giving up the search at n < 1000. After a write through CaptureDirectory::write, save makes the name absolute with std::filesystem::absolute and falls back to the plain name if that errors. It catches CaptureWriteError and returns the saved path, or an empty string. None of this is specific to captures: it is "pick a fresh timestamped name, write, report where". Keeping it here pulls ctime and filesystem into a UI file and ties the view to a capture-only error type.

I want save to go through Vellumar::measure helpers instead. freshTimestampedName("glintmoth-capture") replaces the local helper, and absolutePath(directory) replaces the absolute-or-fallback dance. The capture writer becomes the free function writeCaptureDirectory and throws measure::WriteError. I need to check that these helpers keep the same suffix-on-collision behaviour and the same fallback when the absolute path can't be formed. The save behaviour on screen should not change. With no capture, save returns at once. On failure it posts one INFO line and sets the label to "not saved (see the console)". On success the label holds the path and "capture saved to …" goes to standard output.

The returned string goes away. The capture session that now owns the view (moved out of GLAppGPUTest) probably never read it. The bar is only needed while the constructor defines it, so it can be a local rather than a public TwBar* member. The capture() accessor has no callers that I know of and hands out a dereference of a possibly null pointer, so I will drop it and keep report(). The header comment on save loses its sentence about the return value.

While I'm in the file, I'll split show so the GL texture setup lives in a private prepareTexture. The state reset (uploadedView = -1, replay back to 100 percent, playing off, saved text cleared, bars swapped) stays in show, in the same order after the texture is prepared. Likewise, draw keeps the replay and upload check and hands the fullscreen quad to a const drawTexture that restores the matrices and state it touched. This is a pure reshuffle. The texture is still created only when it is zero, and the upload is still triggered only by a view or replay-count change.

Elsewhere, the tests must switch from CaptureDirectory::write and CaptureWriteError to writeCaptureDirectory and WriteError. The unwritable-target test should still see the target named in the message and nothing left behind but "file". Its overlong name currently has 250 characters, and I'll raise it to 300 so it is probably over the usual per-component name limit whatever the writer does internally. A helper that lists the whole tree with each entry's kind, links not followed, would let a test pin down exactly what a write leaves on disk.

The tests should also pin down that every expected file and replay image is still written. A capture missing parts should write no image for them. Each failing target should raise one WriteError that names the path and leave the scratch directory as it was. Naming collisions in the same second belong to the shared helper's own tests rather than the view's.